Finding the program's preview window is done inline in this file: it enumerates every top-level window and matches on process and title. Other tests probably need to find top-level windows by title too. The lookup should live with the program so it can be shared, while still returning the preview window whether shown or not.

Today PreviewOf reads the process id from program.Dialog() with GetWindowThreadProcessId. It then runs EnumWindows with a local Search struct and a FindPreview callback. That callback compares each window's process id and TextOf(window) against PreviewTitle, and it stops at the first match. This logic is generic: it finds any top-level window of the program by title. Keeping it here ties it to the preview case, and any other test wanting a similar window would have to copy it.

I'll give Program a TopWindow(title) member that returns a top-level window of the program with that title, shown or not, and make PreviewOf a one-line call to it. Then Search and FindPreview can go from this file. The body has to be moved into the Program implementation file, which still needs a look. It must keep using the process id from the dialog, keep matching hidden windows too, and return nullptr when nothing matches, because WaitForPreview relies on that. A test should check that PreviewOf still finds the preview both while it is hidden and once it is shown.